When a folder of scans is attached to a card type, the document refreshes from the cards the attach wrote but cannot tell which file version they came from. Another writer could save between reading the list and saving it. The attach should plan and save without interference and report the identity of the card list it wrote, so the open document stays in step with the file on disk.

Today AttachScans reads the card list, plans the scans from it, applies the plan and saves. It returns the cards in TAttachResult as plain TCardInfos. Nothing stops another writer from changing the list between the read and the save. The document's ShowWritten takes only the cards, so it has no identity to compare against the file when it later checks for outside changes. I'll make the result field a TCardsAsRead from save/CardStore.h, which carries both Cards and Identity. That is why this header needs the include. AttachScans will hold a TCardTypeLock for the whole read-plan-save. When nothing is written, it will record the identity through ReadCardList. After a save, it will take CardListIdentityOf the written file.

Callers have to follow. The dry-run path of the attach command reads into result.Cards.Cards, and ShowWritten takes TCardsAsRead. The document's bulk SetOwned and DeleteCards should move to per-index edits through SaveCardEdits. That way they don't overwrite the whole list from a possibly stale copy. A test should check that the written cards match the file and that result.Cards.Identity equals CardListIdentityOf that file.